The RTF reader still collects page size and margins, and the rich-text box keeps them and offers loading straight from a path, yet nothing uses either. The dead page set-up and the unused path loader should go, so the reader only builds the document. Constant names should also follow the project's capitalised style.

Today readRtf finds "{\rtf" within the first HeaderSearchLength bytes (lowercase headerSearchLength now), runs DocumentBuilder over the rest and then copies builder.pageSetup() into RtfLoadResult. RichTextBox stores that copy in pageSetup_ and exposes it for printing code that never asks. It also has loadFile, which reads by path; the window reads the data itself and calls load, so probably nothing calls loadFile. I'm dropping the RtfPageSetup struct, the pageSetup field, the builder's member and accessor, the copy in readRtf, and loadFile, along with the includes only they needed (QFileInfo, optional). Rather than keep page set-up around for a future printer, I remove it, since it can be brought back when printing needs it.

Alongside this I capitalise constants: HeaderSearchLength, TwipsPerPixel, SymbolCodePage, TableBuilder::MaxLevels, and update every user. The builder's parsing of paper and margin words needs a look so it ignores them cleanly. Tests that compared pageSetup must go; a test should still pin that a header after a few stray bytes loads and one past the first kilobyte yields NotRtf.